The crossover simulation can produce non-finite numbers. When two ways of equal level cancel exactly in the summed response, or when nothing reaches a driver because the network is singular, the curve drops to minus infinity instead of a finite silence floor. A branch with no impedance at all (an inductor of 0 mH and 0 Ohm) yields no usable numbers, yet nothing tells the user. Curves should stay finite and plottable, and an impossible network should be reported once with the frequency it fails at, leaving the channel's earlier data untouched.

The level sums in AddKomplexAmpl and the per-driver levels from the network solve probably go through a logarithm of a magnitude. An exact cancellation or a zero voltage at the driver then gives log of zero, so minus infinity lands in DATAy. For the singular network that means a "Gauss Fehler" sweep still finishes with 363 points, but its levels are not finite. The fix I intend is a fixed silence floor: whenever the magnitude is zero, the level becomes −140 dB. The singular-network test can then expect exactly −140.0f at the first point.

A branch with infinite admittance is a different case. Flooring its result would draw a believable curve from numbers that do not exist. So I want that case to stop the simulation: done comes back false, and there is exactly one error beginning "The simulation has no finite result at 20 Hz." The channel has to keep what it held before, so I must check for non-finite values before writing anything into Data or PhaseData. The singular case is different because it only reports the error and carries on with the sweep. I still need to look at where the solver stores its results, so that the check covers both the level and the phase.

For the summing test, I copy way 1 into way 2 and shift every phase of way 2 by 180°. At the first point I set both levels to 0 dB with phases 0° and 180°. I clear ways 3 to 5 by setting their DATAxCount to 0 so that only the twins contribute. The summed channel 6 must then be finite at index 0. The existing near-exact cancellation check does not show the level stays finite, because it only asks for a level below −60.

The tests should pin down several things. The summed level must be finite. For the zero-impedance branch, the test must check the error count and the message prefix, that DATAxCount stays 1, and that PhaseData[1][0] stays 12. The singular network must produce the exact −140 floor. Together these show that the floor and the refusal each apply only in their own case.